Deciding whether a listener may receive a forwarded request needs the caller's account up front, so the loopback peer's account is looked up for every request. Usually the answer is already clear from the process's own account. The peer's account should be looked up only when the decision really depends on it.

Today `mayReceiveForward` takes the owner's identity and a `ForwardAccounts` holding both the extension account and the caller account. The caller account is used only in the ordinary-account branch, and only after `sameAccount(owner, accounts.extension)` fails. Yet callers must fill in `caller` before calling, which means resolving the peer's account for every forward. I want an object that holds the extension account plus the connection's local and remote `platform::TcpEndpoint`s. It calls `platform::accountOfLoopbackPeer` only when the owner is `AccountKind::kOrdinary` and is not the extension account. It records that it tried, so the lookup runs at most once per object, and then defers to `mayReceiveForward` so the rules stay in one place. A second constructor takes an already known caller account for paths and tests that have one. Because `trusts` updates that cached state, it is not const.

Around it, the forwarding state needs the process account from `platform::processAccount()` as the extension account. Caller facts need both endpoints, with the local side taken as the loopback address of the remote's family on the server port. That assumption probably deserves a look. Tests should pin down three things: no lookup for non-ordinary owners or for owners matching the extension account, at most one lookup across repeated `trusts` calls, and the same outcomes as `mayReceiveForward` with the caller given directly.